The VM is learning to honour `callmethod`, which names a method by its dispatch id, and it also has faster comparison and branch paths. The bytecode test helper can only emit a single entry method with no traits, so none of this can be tested. I want the helper to also emit further methods, each with its own body and number of untyped parameters. Any of those methods should be able to appear as a method trait on the script's global object, with a chosen dispatch id, so that tests can call it by name or by dispatch id.

Today `SimpleAbc::build` writes a method count of one, the entry method with no params, one script whose init is method 0 with zero traits, and a single method body. A test cannot construct a second function, so it cannot reach a method through a trait, and it cannot reach one by dispatch id. That matters now because the VM is starting to record the dispatch id of method traits in `TraitInfo` and in `Binding`, where `callmethod` previously just skipped both operands.

My plan is to add a `methods` vector whose entries hold code, `params`, `traitName` and `dispId`. The entry method stays at index 0 and the extra methods take indices 1 onward, so existing tests see the same bytes whenever the vector is empty. Each method_info gets its param count, a return type of 0, one type of 0 per param, then a name of 0 and flags of 0. The script's trait count is the number of methods with a nonzero `traitName`. Each such method is written as kind 0x01, a plain method with no attribute bits and so no metadata, followed by its dispId and its method index. I use zero as "no trait" because multiname 0 cannot name a trait anyway. I am keeping this to script-level traits instead of building a class with a method table, because globals are enough to exercise dispatch and it keeps the builder small.

The body count becomes 1 + methods.size(). I emit the bodies in method order after the entry body, each with no handlers and no traits. The extra bodies reuse `maxStack`, `localCount` and `maxScope`. That is a simplification the test author has to respect: `localCount` must cover `this` plus the largest `params` count, or the verifier will reject the register accesses.

The tests built on this should pin down several things. A trait with a dispId should be callable through `callmethod` and return the callee's value. Arguments should reach the callee's registers in order. Calling by property name should still work. It is also worth checking that a dispId of 0, or one with no matching trait, is treated as an error rather than silently picking some method.